The launch-to-title-menu and reference-picture benchmarks always run 5 iterations × 3 repetitions. A quick smoke run that only checks they still work costs as much as a real measurement. In smoke mode they should run minimally, and full runs should stay unchanged.

Right now BM_LaunchToTitleMenu and BM_ReferencePictureProgram are registered with hard-coded Iterations(5) and Repetitions(3). Each iteration drives a whole launch or program run, so a CI check that only wants to know whether the benchmarks still execute pays for fifteen measured passes per benchmark. The other benchmark files are moving to a shared smoke switch from BenchSmoke.h. The audio and sprite-frame benches wrap their counts in benchsupport::smokeOrFull, so I'll do the same here for consistency. I won't add a separate registration or a flag that only this file reads.

Both Iterations and Repetitions get wrapped, because leaving repetitions at 3 would still triple the smoke cost. What smokeOrFull returns in smoke mode, probably 1, needs checking in the header. It must stay positive, because Google Benchmark rejects zero iterations. UseManualTime and the millisecond unit stay as they are. A test should confirm that a normal run still does 5×3 and that a smoke run finishes with the reduced counts without erroring.